Some damaged image files make loading misbehave. A file whose metadata holds offsets large enough to overflow the metadata library's arithmetic (fuzzing produced a RAF like this) is not turned down with the usual clear "cannot read the metadata" error. The library reports these cases with a standard exception instead of its own, and that exception gets past our handling. Such files should be refused in the same way as any other damaged file. This applies both to the full image load and to reading the metadata alone, so callers only ever see our own error type with a readable message.

Every place that calls the metadata library today catches only Exiv2::AnyError. That covers WriteMetadataWithLibrary, ReadMetadata, MakerNoteLensName, ExifBlock and ReadExifBlock. Each one passes the error to RaiseMetadataError, which throws an ETessellaError carrying the library's message, except MakerNoteLensName, which returns an empty name. On some damaged files the library's offset arithmetic overflows, and it throws a standard exception rather than an AnyError. That exception skips every handler. It reaches the caller as a foreign type, or ends the program, instead of giving a clear refusal.

My fix is to widen each catch to std::exception and let RaiseMetadataError accept a std::exception. The library's own error probably derives from std::exception, so the behaviour for its errors should stay as it is. I still need to confirm that derivation against the Exiv2 version we build with. I am not using catch(...), because it loses the message we pass on to the user. Catching only an overflow type would be too narrow, because the next fuzzed file may trip a different standard error. In MakerNoteLensName the broader catch simply means that more kinds of unreadable maker note give no lens name.

There is one edge case to handle. ETessellaError is probably a std::exception too. In WriteMetadataWithLibrary the try block may raise our own error, and a std::exception handler would then wrap it again and prefix "cannot write the metadata" to a message that is already complete. So I rethrow ETessellaError untouched before the general handler. I should check the other try blocks, ReadExifBlock's call to ReadExif in particular, to see whether they can throw ETessellaError and need the same guard.

The damaged-files test should pin this down. I will add the fuzzed RAF with overflowing offsets. That file's damage is in its metadata, so it has to be checked through LoadImageMetadata as well as LoadUprightImageFile. I will rename the existing looping cases and the new one with a "meta-" prefix and select the extra loader by that prefix. Each load must then fail with ETessellaError and a clear message.